The gallery of view kit widgets does not show the look the forms now use. The login form's confirm button now carries a white forward-arrow icon after its text, and the gallery's confirm buttons still show only text. The icon button row has no red, destructive variant either. The gallery should show the confirm button with the arrow, both idle and busy. It should also show a red "Delete" icon button, so anyone restyling these widgets can see every variant in one place.

In the ViewGallery constructor, the button section builds a "Confirm" ConfirmButton and a never-finishing "Sending" one. Both use the blue colour pair and show text only. The icon row has three CustomIconButtons, "Add app", "Adding" and "No icon", all with the "plus" icon and default colours. ConfirmButton is getting a setIcon(name) that shows a white icon after the title and hides it while loading, and LoginScreen already uses "arrowForward". I will set that icon on both confirm buttons. The busy one matters most, because it shows that the icon gives way to the dots. The red "Delete" ConfirmButton stays without an icon, so the plain variant remains visible next to the others.

For the destructive icon button, I will add a fourth CustomIconButton, "Delete", with the "close" icon and loading on. I pass the colour list NamedColors::red() and NamedColors::orange800(). This probably relies on a colours parameter after withLoading, so that constructor signature needs a check. I also need to confirm that NamedColors has orange800 and that a "close" icon exists. The gallery is visual, so a test could check that both confirm buttons report iconName() as "arrowForward".